Save dialogs treat folders on a kernel's file system (such as /proc) inconsistently. When a save fails and the panel reopens for a retry, such a folder is swapped for the home folder. When the configured save folder lies on one, though, the first dialog just gets no folder and opens wherever the dialog itself chooses. Either way, the dialog must never open in such a folder: it would list files that block whoever reads them, and a save there fails. Every dialog should open in the home folder instead.

Right now `existingFolder` climbs from the given path to the nearest folder that exists and returns it unchecked. Each caller then handles kernel file systems on its own. `retryRequest` picks either `g_lastGoodFolder` (if it is still a directory) or the nearest existing folder to the failed path, and then replaces a kernel-file-system result with `QDir::homePath()`. `ImageExport::save` calls `existingFolder` twice. If the result is on a kernel file system it leaves `request.folder` empty rather than choosing home. So the same rule lives in two places with two different outcomes, and any new caller of `existingFolder` would have to remember it.

I want the rule inside `existingFolder` itself: after the climb, return the home folder when `onKernelFileSystem` says the spot is on such a file system. Both callers then reduce to a single call. `retryRequest` passes the last good folder or the failed path's folder through `existingFolder`. For a last good folder that is still a directory, the climb stops at once, so only the kernel check does anything. `save` just sets the folder whenever the settings name one. The visible difference is that a configured folder under /proc now opens in home rather than in the dialog's own default. That is deliberate and matches the retry path. I keep the comment with the function and trim the one on `retryRequest`.

Edge cases to keep in mind are these. A missing path under /proc climbs to /proc and becomes home. A path that climbs all the way to the root stops there, and "/" is probably not a kernel file system. An empty settings folder still leaves the request's folder empty. Tests should cover four cases: `existingFolder` on a missing path under /proc gives home; `retryRequest` with a last good folder on /sys gives home; `save` with a /proc folder asks in home; and an ordinary missing subfolder still resolves to its nearest existing parent.